Comments across the project code say "the parts" with no antecedent, so a reader of CProject's header or the project base class cannot tell whether "parts" means project parts, archive pieces or something else. In single-part classes, "the part" is just as vague. Please make the wording consistent and unambiguous across the headers, tests and fuzzer. Behaviour and messages must stay exactly the same.

Right now the CProject header comments speak of "the parts' exceptions", "empties the parts" and "the archive the parts came from". The CTamvikProjectBase header says it "gives the parts one codec" and "lets the parts default their own comparisons". The Load comments on the single-part classes say "a missing file leaves the part cleared". "Parts" is defined only in CTamvikProjectBase's opening line ("every project part that owns one entry file"). Everywhere else the word floats, which matters in CProject, where "parts" sits beside the work folder, the archive and the file name. I'll write "project parts" wherever the plural means the set CProject owns, so it reads as a term. Inside a single part's own docs I'll write "this part", because those comments describe one object, not the collection. That includes WriteEntryFile's "keys this part does not write" and "this part's keys".

The edits touch only comments and one EXPECT_EQ failure message in the terminal test, so nothing behavioural changes. The runtime_error texts that CProject documents, such as "invalid method!!", stay as they are. The fuzzer comment gets the same "project parts" wording. No new test is needed. The existing suites should still build and pass, and the only visible difference is the altered assertion message. Other headers probably still use the loose wording and need a grep.